The command-line measurement report shows the identified gain for motor A as "1,000", while the window shows the same gain with three significant digits of the rounded value. For the simulated step to set-point 100, the window reads "1,00". The report should read exactly as the window does, so both agree.

The test in CliMeasure, ExpectationsDecideTheExitStatus runs a step from rest to set-point 100 and checks the A.K=1±0.02 expectation row. It expects "1,000" as the shown value. The true gain is about 0.9998. Three significant digits taken from that raw value give 1,000, because the value sits below one. The window instead takes three significant digits of the rounded value, so it prints "1,00", the way 1 itself would read. The CLI row should follow the window, so the expected text becomes "1,00". The comment should explain why: the value is just under one, and digits are counted after rounding.

The verdict stays "ok" and the exit status stays 0, because 0.9998 lies within 1±0.02. What this test pins down is how a value just below a power of ten is shown. The formatting code that builds the row probably needs a look to make sure the number is formatted after rounding, not before.